The temp-name tests repeat the same small helpers in more than one test file. Each file defines its own copy of a function that fills "{suffix}" placeholders into expected paths and log text. Each file also freezes the millisecond counter in its own way, by setting the OS2_FROZEN_MS_COUNT environment variable by hand or through a local wrapper class. The copies can drift apart, and a reader has to check each one. I want these tests to share one way of freezing the counter and one way of filling in placeholders. What the tests check must not change.

In this file, makeTempFileIn freezes the counter by building an EnvironmentOverride for "OS2_FROZEN_MS_COUNT" with the string "815". The table test and makeTempFileWhereNothingWorks build their expected paths and log text with a local replaced() function. That function replaces every occurrence of a placeholder, and after each replacement it resumes the search past the inserted value. The companion temp-names test file has a character-for-character copy of replaced(). It also has its own FrozenCounter class, which wraps the same environment override and adds a suffix() accessor. So the environment variable's name and the replacement loop each appear in more than one place.

I plan to move both helpers into test support headers and use them from both files. A FrozenMillisecondCounter type takes the milliseconds as a number and hides the variable name. A withPlaceholder function does the replacing. Here the change is small. makeTempFileIn constructs FrozenMillisecondCounter(815) in place of the environment override. The call sites of replaced() switch to withPlaceholder() with the same arguments. The EnvironmentOverride include and using declaration stay, because TMP and TEMP are still overridden through it. In the other file I drop the accessor idea and keep the counter a plain scoped guard. Where a test needs the suffix for a given count in a single expression, a small local function, suffixWhileTheCounterShows, constructs the counter and calls GetTempSuffix itself. The fixture holds a FrozenMillisecondCounter member and calls GetTempSuffix directly. That works because the counter member is declared before the suffix member, so it is initialised first.

The edge cases are about scope and behaviour. The counter must stay frozen for as long as GetTempSuffix and the file creation run. In makeTempFileIn it is a local alive to the end of the function, as before. withPlaceholder has to keep the replace-every-occurrence behaviour and resume after the inserted value, so a value that happens to contain the placeholder cannot loop forever. It should probably be moved over unchanged.

No new test is needed. The existing tables and log comparisons are the check: with the same frozen value of 815 they must produce the same paths and the same log text. That shows the shared counter sets the same state and the shared replacement matches the old one.